Every test fixture that talks to the simulated controller repeats the same setup by hand. It creates the simulator, starts it, opens the document's or device's port on the simulator's path, and raises the read timeout to 150 ms. The copies have already drifted: some call `start()` separately, some pass its result straight to `openPath`. Tests also check user-facing messages against the message constants, so a mistake in the Polish wording would not be caught. Wanted: one shared way to start a simulator on a port, and tests that compare the exact text the user reads.

In the edit-history fixture, SetUp builds a `CSimController` with seed 17 and starts it. It opens `m_doc.port()` on `portPath()`, then reads the timeouts, sets `readTotalConstant` to 150 and writes them back. Several other fixtures have the same four or five lines, some with a configurable timeout. That copy-paste is how they drift. A fixture that forgets the timeout, or opens the path before starting, behaves differently in ways nobody notices. I'm moving this into a shared test helper, `startSimOnPort(port, options, timeout)`, which returns the started simulator with the port already open. The timeout defaults to 150, because that is what every fixture uses today. The device fixture keeps its own `setReadTimeout` as a thin wrapper around the matching `setReadTimeoutMs`. I'm choosing a free helper rather than a base fixture, because this fixture owns its own document, grid and history. The workshop fixture already fits `CDocFixture`, so it moves onto that.

The fixture now sets the UI host after the port is open, and still asserts `readAllSettings` succeeds. So ordering relative to the first read stays the same, and the helper only has to leave the port open and timed.

In these tests, `msg::kUndoNeedsLink` and `msg::kUndoCurveFailed` are compared against themselves through the message table. That proves the right constant was chosen, not that Polish users see sensible text. The language is set to Polish in SetUp, so I'm asserting the literal Polish strings from messages.def instead. The cases are the link-down refusal and the refused curve undo. The tests should still check the outcome, that nothing reaches the simulator when the link is down, and that a refused undo keeps the step and reflects the controller's curve.